The RunTask test that checks the exit status survives the caller's own child handling is flaky on loaded machines. The spawned shell program can finish before the killer thread kills the helper process. That race makes the test unreliable, so the program needs to run long enough for the kill to land first.

Right now the test runs runTask on /bin/sh with a script that touches a marker file and then sleeps 1 second. It expects -2. A separate killer thread polls for the marker, up to 500 iterations of 10 ms each, and then kills this process's one child, which is the process waiting on the call's behalf. The -2 only appears if that kill happens while the program is still running. On a busy machine the thread can wake late, and one second of sleep may not be enough, so the program exits normally and the assertion fails.

The simplest fix is to make the window wider by raising the sleep to 5 seconds. I'm not adding any handshake, because the point of the test is that the helper dies mid-run. In the normal case the kill cuts the run short, so the longer sleep probably adds little time. I'll also reword the comment to say the program runs long enough for the kill on a busy machine. The expected -2 and the killer logic stay the same.